qztool frames should export the frames the player actually plays, not every video chunk in the file. Today a damaged movie can diverge from playback. The export should write what the player shows for such a movie, and warn on err, so the output can be trusted as a faithful record of playback.

The header for runFrames describes the export as decoding every video chunk of a movie in file order and writing each one. It says nothing about damaged movies. For those, the player probably skips or handles some chunks differently, so a chunk-by-chunk walk can write frames the player never shows, or leave out ones it does. What I want is for the export to follow the frames the player queues. Then a damaged movie yields what a viewer would see, plus a warning on err, instead of a quiet mismatch. Frames the format cannot show are still written black and reported once, and the return stays 0 on success or 1 with a message.

The decoders themselves now go through a DSP record (VideoDsp) rather than a raw simdLevel choice. That change lives in the other headers. Here only the contract text changes, and the FrameExportOptions fields stay as they are. The frames implementation still needs a look to make it use the player's queue. A test should pin down a truncated or corrupted movie: the export should match the player's frame count and content and should print the warning. An intact movie should export exactly as before.